The carving engine class is called myJpg. That name is misleading: the engine carves every file format the signature definitions describe, not just JPEGs, and it is used throughout the CLI, GUI, tests and fuzzer. It should get a name that says what it is, so callers and readers are not confused.

Today this header forward-declares class myJpg and declares loadDefinitions as taking a myJpg&. The same type appears in prepareCarving, saveCarvedFiles, the wizard page's engine() accessor and its unique_ptr member, the carve command, a standalone tool, the tests and the fuzz target. The name suggests a JPEG decoder, but the engine is driven by generic signature records and carves many formats, rtf among them in the fuzzer's known list. I want a plain rename to CarvingEngine. A wrapper or alias would keep the misleading name around. The header also moves from raw/myJpg.h to raw/CarvingEngine.h.

Since only the name changes, behaviour stays the same, including the loading rules this header documents. Every include of raw/myJpg.h and every forward declaration has to switch over, or the build breaks. Where includes are kept sorted, I re-sort them. I still need to check that nothing else spells myJpg, such as build lists or comments. The existing carving, GUI and fuzz tests should build and pass unchanged under the new name. That is the check that matters.